The d3view page tests repeat the same setup in nearly every case: build a page, create its window, often show it, and bind a local reference to the scene. Each helper also takes the page as an argument. This boilerplate hides what each test actually checks, and it is easy for a new test to forget a step such as showing the window. The wanted outcome is that the fixture owns one created, shown page and the scene, and cleans the window up after each test. The helpers should act on that page directly, with every test checking exactly what it checks today.

Today the `D3viewPageTest` fixture only resets `TheScene3d()` and calls `SetupView(0, 1, 0, 1, 0, 1, 0, 0, 400, 300)` in `SetUp`. The helpers `Type`, `Shown`, `ClickPanel` and `ClickSpot` all take a `d3view&`. Each windowed test then declares `d3view page;`, asserts `page.Create(nullptr)`, and some call `page.Show()`. Most also take `scene3d& s = page.theScene3d`. The same four lines appear in four or five tests, and the helper calls all pass `page` along.

I will move this into the fixture. It gets a `scene3d& s = TheScene3d()` member and a `d3view page` member. `SetUp` resets and sets up `s`, asserts `page.Create(nullptr)` and shows the page. A new `TearDown` calls `page.DestroyWindow()`. The helpers drop their page parameter and use the member. I prefer this to a factory helper that returns a created page, because a factory would still need a local in every test and would leave cleanup to the destructor. A fixture member also gives one place for the window's lifetime.

Member order matters. `dialogs` and `scene_` (the scoped save of `TheScene3d()`) come first, then `s`, then `page`. The page is therefore built after the scene guard and destroyed before it, so the guard restores the scene only once the page is gone. `s` is only a reference, so assigning `scene3d{}` to it in `SetUp` resets the shared scene the same way the old code did. In the first test, I keep the identity check as an assertion that `page.theScene3d` is `TheScene3d()`, since `s` is now that by construction.

Some edge cases need care. `StepsWrapAndRefuseWhatIsNotANumber` relies on a page with no window. I keep its own local `d3view page;`, which shadows the member, and drop only its local `s`. That is correct as long as a fresh d3view's `theScene3d` is the global scene, which the first test's assertion supports. The shadowing is deliberate, and the existing comment explains it. `FieldsGoToTheSceneOnlyThroughOk` and `SpinsScaleTheStepsWithoutApplying` used to create the window without showing it. Now they run on a shown page. I expect no difference, but I should confirm their expectations still hold. If `Create` fails, the `ASSERT_TRUE` in `SetUp` stops the test and `TearDown` still runs, so `DestroyWindow` on a page without a window has to be harmless. That still needs a look in the window class.

`Spin(page, ...)` keeps its page argument. It is probably a free helper defined elsewhere in the file, so passing the member works unchanged. Every other helper call loses its first argument. While touching the `typed` and `turns` tables, I will rewrap their initializers so they read cleanly at the line length. Their contents stay exactly the same.

No test behaviour should change. The suite should pin down that every existing expectation still passes with the shared page. That covers Ok-only application of fields, wrap of the angle steps, spin scaling, hot-spot clicks including the shared column of spots 15 and 16, the net and 2D buttons, and the longest field text. Running the whole fixture several times in a row also checks that `TearDown` leaves no window behind and the scene guard restores state between tests.